The level meters' times and rates are only right when the editor's display runs at 60 frames a second. The meters move on the shared clock, which ticks with the display anywhere from 30 to 144 times a second, and a meter's timer fires at most once per tick. Yet every step moves the bar by a fixed 1/60 s worth. So on a 30 Hz display a 1500 ms release takes about twice as long, and at other rates it is off too. The bar should follow the preset's attack, release and dB-per-second fall in real elapsed time at any display rate.

Today `Ballistics::computeCoefficients` bakes one set of per-tick coefficients from `tickMs`. The attack uses 1 − e^(−2.2·tick/attack), the release uses e^(−2.2·tick/release), and the linear fall factor uses the dB rate divided by `ticksPerSecond`. `advanceBallistics` applies them once per timer callback. `wake` even admits the mismatch in a comment: 16 ms of wall time per tick, while the coefficients assume 1/60 s. Because the timer is driven by the shared clock, the real gap between callbacks is whatever the display gives. At 30 Hz the gap is about 33 ms, and at 144 Hz the 16 ms timer lands on some irregular multiple of about 7 ms. The bar's speed therefore scales with the frame rate instead of with time.

I could compute the coefficients for the detected refresh rate. But the gap between callbacks is not constant at 144 Hz, and the rate can change under us, so any fixed tick stays an approximation. The forms here compose exactly over time: an exponential step over Δt is e^(−2.2·Δt/T), and a linear dB fall is 10^(−0.05·rate·Δt). So the honest fix is to derive the step from the time that actually passed. I plan to add a `stepFor(elapsedMs)` that returns the three coefficients. `computeCoefficients` becomes `stepFor(tickMs)`, so the stored members keep their meaning. `fall` and `follow` then take the step instead of the members.

The elapsed time comes from `millisecondClock`, which the peak hold already uses. I'll point its default at the shared clock's `nowMs` so a test's manual clock drives both. The edge cases need care. Before the first step there is no previous time, so I keep `lastStepMs` as NaN and count one nominal tick. A meter that rested has to restart from the moment it wakes, or its first step would swallow the whole idle time and jump. So `wake` resets `lastStepMs` to now unless it is still NaN. A clock that seems to go backwards is clamped to zero elapsed. The header needs `<limits>` for the NaN, and its comments should describe stepping by elapsed time.

The existing `BarFollowsTheClosedForms` test stays valid because a nominal tick still yields the old coefficients. The new test should run each of 30, 60 and 144 ticks per second against three presets: DigitalPeak's 1500 ms exponential release, IEC_Digital's 11.76 dB/s linear fall, and VU's 300 ms attack. For each, it settles at the starting level for 0.25 s, switches the level, advances the manual clock for the preset's time, and compares the bar with the closed form.

The catch is knowing when the change took effect. A meter still ticking counts from its last step, because it cannot know better. A resting one counts from its wake. So the test records the time of each step through `millisecondClock` and evaluates the closed form at the real elapsed span, with a tight 1e-4 tolerance. It also asserts that the span reached nearly the intended duration, so a stalled meter cannot pass trivially.